Timer slots in the main loop are assigned by bare numbers scattered across files. The reading-modes header hardcodes slot 3, and the loop dispatches on 1 and 2. Adding another front-end timer, for live reload, risks a silent collision. Slot ownership should be declared in one place.

Right now ReadingModes::kTimerSlot is a literal 3. The main loop's FireProgramSlot compares against literal 1 for MidiPoll and 2 for AutoStepTick, and InitTimers sets the interval at index 0, which is slot 1, to 100. Nothing ties these together. Whoever adds the live-reload poller has to grep for every small integer to find a free slot. Since main_loop.h already owns kTimerSlotCount, I'm putting the named slot constants there: music poll 1, auto step 2, reading modes 3, live reload 4.

I'm keeping ReadingModes::kTimerSlot as a name because FireProgramSlot and probably other callers use it. It will simply alias kReadingModesSlot, and reading_modes.h will include main_loop.h. I need to check that main_loop.h doesn't include reading_modes.h, or the includes become circular. The numeric values stay the same, so behaviour doesn't change. A test should check that the four slot constants are distinct and within 1..kTimerSlotCount. It should also check that each slot dispatches to its owner.